HDR pictures whose measured peak is only a little above reference white come out wrong in our SDR rendering. Now that the measured peak is taken with a 5 % margin and may fall as low as reference white, a grey ramp whose light ends at 300 nits (peak 315) lands 8 to 11 levels away from what libplacebo shows, at both the dark and the bright end. These low-peak pictures should match libplacebo's greys. The 1,000- and 4,000-nit results must stay where they are, and the screen's BT.1886 response, black included, should be usable outside the tone curve.

Right now `ToneCurve` has a single flag, `m_bSpline`. Peaks above `kBt2446aLargestPeakNits` (2,000 nits) use the PQ spline, and everything else uses BT.2446 Method A. Each of those functions ends by raising its screen signal to 2.4. That is a pure power law, so it ignores the screen's black of a thousandth of white even though the spline's own normalisation mentions `kScreenBlackNits`. `ScreenLight` then just clamps the result. Method A is its formula, not fitted to libplacebo's pictures. For a peak near white it bends the whole range and puts the darkest greys at zero light, and that explains why it misses libplacebo's 315-nit ramp at both ends.

For low peaks libplacebo behaves like BT.2390's EETF. It keeps the light nearly as it is, bends only the part above a knee into white, and lifts black with a toe. So I want three kinds of curve instead of two, chosen by peak: BT.2390 up to a new `kBt2390LargestPeakNits`, Method A up to `kBt2446aLargestPeakNits`, and the spline above that. A small `Kind` enum replaces the bool. I could instead retune Method A's constants for small peaks, but that would pull the 1,000-nit fit away from the formula it follows. BT.2390 is the curve the reference visibly uses.

BT.2390 works in the PQ domain relative to the peak's signal. I normalise e, white and the screen black by PQ(peak) and put the knee at (1 + offset) × white − offset. The standard's offset is 0.5, but libplacebo's pictures match 1, so I keep that as a named constant with a comment. Above the knee a Hermite spline runs from the knee with slope 1 to white with slope 0. After that the toe, e + black × (1 − e)^4, lifts the result. Then I decode with PQ and divide by reference white. Some edge cases need handling. Input above the peak is clamped to the peak first. When the peak equals white, white is 1 and no knee applies, so I guard with `white < 1.0`. The knee only stays meaningfully inside (0, 1) for peaks not far above white, which is probably why BT.2390 should be limited to small peaks. The result is still clamped to 0..1.

Since this curve already adds the screen's black, the other two should stop baking in a black-free power law. I'll have `Bt2446a` and `PqSpline` return the SDR signal, and `ScreenLight` will pass it, clamped, through a proper BT.1886 response with lift and gain, so white maps to 1 and zero maps to the black. I expose `ScreenEotf` and `ScreenInverseEotf` because the pixel mapping probably needs the same response for its colour handling. `kScreenBlackNits` and the peak limits move out of this file's anonymous namespace so that the gain code, which floors luminance at the screen's black, can see them. The 1,000- and 4,000-nit cases will now pick up a black lift at the low end, so their tolerances need checking again.

Other parts change alongside this. The measured peak drops its 300-nit floor and instead uses a 5 % margin, a floor at reference white, and finer PQ steps, since BT.2390 now handles low peaks correctly and no floor is needed to compensate.

The grey test should pin the new 315-nit cases: codes 214, 355, 465, 513 and 576 (1.5 to 210 nits) should land on libplacebo's levels within 3, and within 6 for the brightest one near the knee. The existing PQ 1,000, 4,000 and HLG rows should still pass at their current tolerances.